When `QLT fill ... --sheets` finds a workbook that another fill is adding to, it always waits a fixed minute before giving up. Only test builds can change that, through an environment variable. Users running fills from scripts need to set this wait themselves from the command line, for example to fail fast or to wait longer. Tests should be able to use the same option.

Today `lockWorkbook` builds its deadline from `lockWaitMilliseconds()`. That function returns 60000, except in builds with `QLT_TEST_SWITCHES`, where it reads `QLT_TEST_LOCK_WAIT_MS`. So the wait is hidden configuration with no user control. I want the wait to live on the run and travel down from the parsed options. The `RunContext` that `lockWorkbook` already receives should carry `lockWaitMs`, and the deadline is built from that, so the helper and the environment variable go away. The rejected alternative is keeping the global environment lookup and adding a CLI override on top. That would leave two sources of truth, and the tests would still set process environment variables around each call.

The value has to pass through `Options`, then the batch input, then `FillRunInput`, and finally onto the `ObservedContext` in `FillRun::run`. Each stage defaults to 60000, so callers that don't set it keep a minute. `--wait` takes seconds, including fractions. Parsing should reject anything that isn't a number, anything negative, and anything over a day. A value of 0 should mean one attempt with no waiting. The lock test should pass `--wait 0.3` instead of the environment variable and still see the holder named once the wait runs out. The header comment and the usage text need updating too.